The test suites keep their own copies of what each user action sends to the wheel and the shifter. Every file spells out the expected request list for Apply, hardware Save, Preferences OK, shifter Save and profile load, and the writers test hard-codes each record's frame length, type and index. If the protocol changes, or an action gains a step, many tests have to be edited by hand and they can easily drift apart. I want one shared description of each action's requests and of each record's write frame, used by every test, so the suites agree on it.

Right now the writers test has a local helper, VerifyWriteFrame, that takes a packet, a length, a slot, a type and an index. It checks the size, the leading 20, the length byte, the slot, the constant 1 in byte 3, the type in byte 4, the index in byte 6, the payload length (length minus 9) in byte 7, and the closing checksum, which is byte 8 XOR 0x69. Every call site passes magic numbers: 59/3/0 for Wheelbase, 37/5/3 for User effect, 57/1/1 for Joystick, 39/2/2 for Motor, 15/0/5 for GeneralConfig. Those numbers are a property of the record, not of the test, but each caller has to know them.

The expected request sequences are spread out in the same way. Apply is written as {"Wheelbase", "User effect"} twice here. Hardware save is {"Joystick", "Motor", "Save-11", "Restart"} here and in the unplug test. Preferences OK, shifter save and profile load each have their own literal list. The cause is plain: there is no shared testkit place that knows what a user action produces, so every test restates it.

My plan is a shared UserActions.h in the testkit. It would provide named request lists: ApplyRequests, HardwareSaveRequests, PreferencesOkRequests, ShifterSaveRequests, and ProfileLoadRequests taking the slot. It would also provide VerifyWrite(packet, recordName, slot), which looks up the frame length, type and index from the request name that WheelRequests already uses. Keying on that name, instead of keeping numeric arguments, means a caller states only what it means ("a Wheelbase write to slot 6"), and the table lives in one place. I am not building a bigger fixture method, because the preferences and shifter tests use different fixtures and both need these constants.

There are some edge cases. GeneralConfig goes out with type byte 0, which the program leaves unassigned. I keep an explicit check that packets[4][4] is 0 in the multi-record test so that fact stays visible rather than hidden in a table entry. The five-record sequence in that test is not a named user action, so it stays a literal list. Profile load interleaves acks (Ack-227, Ack-228, Ack-229) whose position depends on timing of replies. In the profiles test I compare the list with acks stripped against ProfileLoadRequests(7), and check separately that the three acks sit at positions 4 to 6. The shifter save appends its own Ack-241 to ShifterSaveRequests rather than baking the ack into the shared list.

Beyond this file, the unplug, preferences, profiles and shifter tests each need to include UserActions.h and swap their literals for the shared names. The preferences and shifter tests still check their packet bytes directly, which is fine for now. VerifyWrite has to keep every check the old helper made: size, header bytes, slot, type, index, payload length and checksum. Otherwise this refactor would quietly weaken the tests.

To verify, every touched test should still pass unchanged in behaviour. A useful sanity check is to change one table entry, say the Joystick index, and confirm that the writers test fails on both Joystick call sites at once. That shows the shared description is actually what is being checked.